Two problems with the live show. In output mapping, the Delete key (127) resets the selected pin, so a stray press throws away the mapping. Only r, R and Backspace (8) should reset it. Also, after a window frame is dumped to PNG, the following drawing no longer goes into the active virtual screen. Drawing should carry on into that screen as before.

In `mappingKey`, the reset branch accepts 'r', 'R', 8 and 127. That means Delete wipes the current pin through `pin_.reset()`, and the user cannot undo it. I am dropping 127 from that condition. Delete then falls through to the final else and returns false, so it is reported as unhandled and the pin stays as it is. The reset keys that remain are 'r', 'R' and Backspace (8). A test should check that 127 in mapping mode returns false and leaves the pin unchanged, and that 8 and 'r' still reset it.

`dumpWindow` reads back the window contents, which probably means binding the default framebuffer. It never rebinds the virtual screen afterwards, so later draws end up in the window. Saving and restoring the raw GL binding would also work. I prefer to rebind through `activeVirtualScreen()`, because that keeps the screen's own bind logic in one place. When no virtual screen is active, it returns null and there is nothing to rebind. The rebind happens whether or not `writePng` succeeds. A test should dump a frame with a virtual screen active and check that the next draw still lands in that screen.